When a task screen is a separate object inside its page and gets deleted while the page lives on, the main view controller still hands out the dangling screen pointer. It should report no screen for that task type, and the page should stay usable.

Today each PageSlot in MainViewController keeps a QPointer to the page but a raw TaskScreen pointer. Because the page is guarded, taskScreen() returns nullptr once the page is gone. A screen that lives as a child inside its page, though, can be deleted on its own. Nothing tracks that, so taskScreen(), setPage() and the destructor all reach through a dangling pointer, the last two to call setGlobalTaskDelegate(nullptr). TaskScreen is probably not a QObject, so it cannot be held in a QPointer directly. I plan to dynamic_cast it to QObject and guard that object, falling back to the page when the screen is no QObject. The raw pointer then counts only while its guard lives. setPage() must clear the guard along with the screen.

The test builds a frame and puts a FakeScreen inside it as a child, then registers both for CompressVideo. It checks that taskScreen() returns the screen, deletes only the screen, and checks that taskScreen() now gives nullptr. It then calls setPage with the same frame and no screen. That call must not touch the dead screen, must keep the frame as page(1), and must leave the tab count at 6.